The benchmark file measures two user actions, a RUN click and a step of the scale bar, in three ways each: with the repaint it causes, alone with the repaints left until the end, and the repaint alone. Each of these six benchmarks hand-writes the same timing loop, so the RUN and scale-step variants are copies that can drift apart. This makes it easy for one measurement to be timed differently from its twin. I want the three measurement styles defined once and shared by both actions, with every benchmark keeping its current name and meaning.

Right now BM_run, BM_run_without_repaint and BM_run_repaint_only each write out their own loop around w.form.Command2_Click(). BM_scale_step, BM_scale_step_without_repaint and BM_scale_step_repaint_only repeat the same three loops around a Stepper built from w.bar(). The "with repaint" loop does the action and calls w.settle() each iteration under a PaintCounter, then reports the paints. The "without repaint" loop does only the action and calls settle once after the loop, so that call is not timed. The "repaint only" loop pauses timing around the action, resumes, settles, and reports the paints. These two sets are supposed to be identical, and the only thing keeping them so is copying by hand.

The file already has a pattern I can follow. againstFloor is a template that takes a State, a Window and an Action. I'll add three templates of the same form, withRepaint, withoutRepaint and repaintOnly, each containing one of the loops exactly as it stands now. Each benchmark then becomes a Window plus one call, passing either a lambda that calls Command2_Click or a Stepper built on w.bar(). I prefer a template with the action taken by value over a std::function or a virtual interface. It adds no indirection inside the timed loop, which matters because these loops are timed in microseconds. It also matches the way againstFloor is written.

Passing the Stepper by value means the template owns it, so its internal state carries across iterations just as the local `step` did before. In BM_scale_step_against_floor I can also build the Stepper inline instead of naming it first. I still need to check that againstFloor takes its action by value, or by a reference that can bind to a temporary. If it takes a non-const lvalue reference, that call will not compile. For the lambdas, capturing by reference is fine because `w` outlives the call.

I have to keep the details exactly the same. The PaintCounter must be created before the loop in withRepaint and repaintOnly, but not in withoutRepaint, which never reported paints. The final settle in withoutRepaint stays outside the loop. The Pause/Resume placement in repaintOnly stays as it is, so that only settle is timed. BM_run_after_repaint follows a different pattern: it times the calculation after an untimed repaint. It does not fit any of the three templates, so I'll leave it alone. I'll move the comment that described the repaint-only RUN benchmark up to the templates, generalised to cover both actions and all three styles.

The benchmark names and their `->Unit(benchmark::kMicrosecond)` registrations must not change, so existing result comparisons keep working. I'll also put BM_run ahead of BM_run_without_repaint so the order matches the scale-step group. That changes the order in the output, but not the names.

There is no unit test for this. The check is to run the benchmark binary before and after and confirm three things. The same six names appear. The paint counters are still reported by the with-repaint and repaint-only variants and not by the without-repaint ones. Timings stay in the same range. A big shift in BM_run_repaint_only or BM_scale_step_repaint_only would mean the paused region moved.